In the serial connection window, choosing a device from the port list connects to it at once. An arrow key, End, a typed letter or the mouse wheel on the closed list picks a device and connects on the way to another one. Only a choice made from the open list should connect, and the person should be told how to open it.

Today SERIALE connects comboCom_'s activated signal straight to choosePort. Qt emits activated when the person steps through a closed combo box with arrows, Page keys, Home or End, types letters that find an entry, or turns the wheel over it. Each of those connects to whatever device it passes. The light effect panel already guarded its preset list against the same thing with its own eventFilter and a local key test. Copying that filter here would duplicate it. Instead I am moving it into a shared choosesOnlyFromOpenList helper in common/ui, which the panel and Form4's regulator list also use. Here I only need to call it with comboCom_ and texts_.language() so the refusal tip speaks the user's language.

F4, Alt+Down and Space must still open the list, and shortcuts must still reach the window. The test should tab to ComboCOM, press Down, End and a letter, and turn the wheel. After each, the index should stay at -1 and no device should be opened, and after each key the ChooseFromTheList tip should show. Choosing from the open list should still connect and hide the window.